When a serial port can't be opened, or the line drops in the middle of a job, the user gets only a generic port failure. Technicians need the system's own reason, with a hint for the common cases such as permissions or a busy port, so they can fix it without guessing.

Right now SerialPort::open returns a bare bool, and lost() only says that the device went away. Both platform implementations know the real cause at the point of failure: errno after ::open, flock or TIOCEXCL on Linux, GetLastError after CreateFileA or ReadFile on Windows. They throw it away. The job code can only map a failure to kResultSerialPortError. I'm adding a lastError() accessor, backed by a lastError_ member in the header, and keeping the reason in each Impl when the line is lost. Returning an error enum instead would force every platform's causes into one shared list, and the front ends only need readable text.

Edge cases: open() clears the old error and the old lost reason first, so text from a previous open never carries over. A hang-up with no errno still needs a message. The line-settings failure is prefixed so it reads differently from an open failure. On the job side, closePort has to capture lastError() before close() and store it in the job. A test should confirm that the text is empty after a clean open and is filled after an open of a nonexistent port.